Time-domain readings now carry a decay-curve fit per reading, a misfit and a deviation, but the survey statistics don't report them. I want the survey statistics for time-domain surveys to include a row for the decay misfit and one for the decay deviation after the window rows. Readings without a fit should stay out of the figures. The batch statistics output should also accept them by column name or label. The header file's statistics block must stay as it is, listing only the quantities it has always listed, so existing header files don't change.

Today `statistics_rows` builds its list by pairing the named quantities with their columns. For a time-domain survey that gives the header row, the fixed quantities and then one row per window in use. The test with windows 1..2 expects 10 rows, and with no windows in use it would be fewer. `header_statistics_rows` then copies every one of those rows, with its minimum, maximum, mean, median, standard deviation and standard error, into the header file. The readings table already has DecayMisfit and DecayDeviation columns, which the import and the new decay batch mode fill. Nothing in the statistics looks at them, so there is no way to judge the quality of the fits across a survey.

The simplest place to add them is at the end of `statistics_rows`. When the trimmed data type is "Time Domain", I append "Decay misfit"/DecayMisfit and "Decay deviation"/DecayDeviation after the window rows. Putting them last leaves every existing row index untouched, which the current tests depend on. Complex Resistivity keeps its 10 rows. The computation probably already skips null-marked values the same way it does for other quantities, so a reading with kNullValue in DecayMisfit should fall out of the count. That still needs a check, and the new test pins it down.

I don't want the header file to grow two lines, because readers of that file expect its fixed layout. I could make the decay rows a separate list, but then the batch statistics lookup by column or label wouldn't find them. So they stay ordinary statistics rows, and `header_statistics_rows` skips the two columns by name. That keeps one row table for the display and the batch output, and the header file keeps its own rows.

The tests should cover these points:
- With two windows there are 12 rows, and rows 10 and 11 carry the decay labels and columns.
- With no windows there are 10 rows, with the decay misfit at index 8.
- The values 4 and 8 plus a null give a count of 2 and a mean cell of "6.00".
- Deviation, left unset, gives a count of 0.
- The header rows number 8, ending at the last window-independent row.

On the batch side, asking for "DecayMisfit" or "decay misfit" should print only the misfit row.